The helpers in this file that parse the packet wire format for dates and times are named readDate, readTime and readDateTime. Those generic names suggest they read any date or time text, when they accept only the packet forms: yyyymmdd, hh:mm:ss with optional milliseconds, and the two joined by a 'T'. They are easy to confuse with other date handling in the project. They should be named for the packet format they read, with parsing behaviour unchanged.

Today readDate accepts exactly eight characters as yyyymmdd. readTime accepts eight or eleven characters as hh:mm:ss, optionally followed by three digits of milliseconds. readDateTime requires at least nine characters with a 'T' at index 8, then hands the two halves to the other two. readScalar uses all three for the Date, Time and DateTime field kinds. The logic is fine; the problem is the names. A bare readDate says nothing about which text format it expects. As the project gains more date code (the civil-day conversions nearby, for example), a reader or a lookup can easily land on the wrong one. Any clash of plain names across translation units or headers would also be avoidable trouble.

I will rename them readPacketDate, readPacketTime and readPacketDateTime so the wire format is part of the name. Hiding them in a nested namespace is an alternative, but call sites would still read ambiguously, and the name is what a reader sees at the call. The longer names push the condition inside readPacketDateTime past the line limit, so I will wrap it the way the formatter does elsewhere. No parsing rule, bound or return path changes.

The calls inside readScalar must follow the rename. I still need to search the project for other references to the old names, such as tests or other parsers, and update them. Existing parsing tests should pass as they are: eight-digit dates, eight- or eleven-character times, the 'T' separator, and rejection of wrong lengths.